Idle engines should not keep waking every turn to reconnect and re-read settings when nothing is due. They should sleep until a run is due or a request, release, re-read period or stop wakes them. The database-outage tests must still check that a request waits for the database.

Today this test takes the database away and waits for "[CriarConexao] Erro: " in the log. Only then does it set FForceExecute. That order only works because the engine probably renews its connection on every turn, even while idle, so the error shows up on its own. Once the loop sleeps and renews the connection only right before a run, nothing triggers that error while the engine is idle. Waiting for it before making the request would just time out.

So I set FForceExecute first and then wait for the connection error, which now comes from the run the request starts. I keep the checks after that: kDesligados count stays zero for 1500 ms and the engine is not Finished. Together they show the request waits for the database rather than failing or stopping the engine. The OEE engine test needs the same reordering with FForceExecuteDiario. The new sleep tests should show that an idle engine reads its interval setting at most once, starts no runs, and starts promptly when a request arrives.